The panel renderer tests have two cases that build the same kept window, move the same gauge needle to 135 and check the same results: one redrawn gauge and pixels matching a full redraw. The only difference is whether a standalone picture is drawn in between. Fold that scenario into the existing kept-window test so the suite stays lean but still covers the case.

KeptWindowIsPaintedAgainOnlyWhereAGaugeChanged already gets a kept surface from update_window and checks that a repeat update reuses both gauges. It then sets left.children[0].angle to 135 and expects the next update to return the same surface, with one gauge redrawn and the pixels equal to full_redraw(). The separate APictureOfItsOwnDoesNotHideAChangeFromTheKeptWindow test builds its own renderer and repeats that setup. Its one extra step is calling render_window between the change and the update, then destroying that surface. That is the only thing it adds. I can insert that render_window call into the existing test, right after the angle changes, and carry its comment with it. The following update_window then covers both claims at once: a standalone render must not use up or hide the change from the kept window, and only the changed gauge is repainted.

The inserted picture must be destroyed at once so it does not leak. The existing assertions already check the returned pointer equals kept, the redrawn count is 1, and the pixels match. Later in the test, the night and scale checks still expect a redrawn count of 2, so they are unaffected. The standalone test then goes away. This matches the trimming of overlapping tests elsewhere in the suite.